Reading "&H" hex text gives the wrong value for short literals: "&HFFFF" comes back as 65535, but the texts the programs use mean -1 here, as a 16-bit value does. Longer literals must keep their 32-bit meaning: "&H10000" is 65536 and "&HFFFFFFFF" is -1. Separately, callers holding a database or control value (null, number, date or text) have no single way to format it with a pattern. A null should give an empty string, and each other kind should be formatted the way its own type already is.

Today `Val` handles "&H"/"&O" by collecting the digits and then applying one rule: anything above 0x7FFFFFFF has 2^32 subtracted. Its comment says outright that &HFFFF stays 65535 because the 32-bit reading was chosen. That choice is what is wrong. I want the width to follow the digit count. With up to four hex digits, a value above 0x7FFF wraps by 0x10000. With more digits, the 32-bit wrap still applies, so &H10000 stays 65536 and &HFFFFFFFF is -1. Octal gets the same treatment: up to six digits whose value is above 0x7FFF but no larger than 0xFFFF wraps in 16 bits. The too-large check that raises 6 stays ahead of all this. I'll derive the count from the scan index. I also need to check that the index is relative to where the "&" sits, because leading blanks are skipped. The header comment should mention the 16-bit reading.

For formatting, there are already overloads for double, QDate, QDateTime and QTime, plus FormatText for strings. I'd rather add a QVariant overload that dispatches on the type id than make every caller switch on it. Null or invalid returns an empty string. Date and time types go to their overloads, and the integer, float and double kinds go through `Format(double)`. Bool maps to -1 or 0, in keeping with the true-is-minus-one convention. Everything else falls through to FormatText, so a date string like "2024-03-05" still picks up a date pattern.

The tests should pin down the boundaries: &HFFFF gives -1, &H10000 gives 65536 and &HFFFFFFFF gives -1, while &HFF and &O17 keep 255 and 15. On the variant side they should cover a null QVariant, a double (2.675 with two decimals should give "2.68"), a QDate, and a date string. I'll also add a whole-number check with a zero-padded pattern, Format(7, "000") giving "007", so integer values are covered too.